F8 saves the shown drawing as "Obrázek/Zakres yyyy-mm-dd.bmp". Every drawing of the same day therefore gets the same file name, and each save silently overwrites the one before. Each drawing should get its own picture, named the way the range export names it. The user should also be asked before an existing picture is replaced.

Today saveBitmap builds the name from the record's date alone through DrawingImageName. It writes the file without checking for one already there. The range export names pictures through RangeImageNames with a time, plus a "-2"-style suffix when drawings share a minute. So a drawing saved by F8 and the same drawing exported in a range end up with different names. I'll add SavedDrawingImageName(records, index), which takes the range names of the first `index` records with an empty prefix and BMP, and returns the last one. That keeps the minute suffixes consistent with the export without duplicating its numbering. It returns nullopt for an index below 1 or past the end, and for a drawing without a valid date. DrawingImageName then remains only for the PDF of a print without a printer, so its comment needs updating.

In the window I use the session's records when currentIndex is in range. Otherwise I fall back to the single model record. If the file exists, I ask with SafeAnswer::No and keep the old picture on refusal. Tests should pin the names for drawings 2 and 3, the nullopt cases, the new F8 file name, the status-bar path, and the unchanged file after a "no" answer.